Each module dialog is tied to the whole main window type. It reaches into that window for the instrument state, the command registry, the number formatting and its placement. Because of this, the dialogs cannot be built or tested without the full main form. They should depend only on the instrument-facing state and services they actually use.

Today ModuleDialog takes a TForm1& and keeps it as main_. It parents itself to that form, and it centers itself with PositionFormToCenterOfMainForm(this, &main_). It passes the form on to InstrumentValues. It also reads bFoKimenetiModulVanNyitva, recRX, FormatNumber and Inform through it. The subclasses, such as TForm_Password and TForm_PXMB, do the same with commands, transfer, recTX and recRX. So every dialog source includes the full main form, and every dialog drags that form in.

I'll replace the reference with an InstrumentContext& ctx_. It exposes just those members, plus a window pointer, which the dialog uses as the QDialog parent and as the centering target. A forward declaration is enough in the header. The source includes instrument_context.h, plus window_placement.h for the centering helper, which probably came in through form_main.h before.

Every subclass constructor, and InstrumentValues, has to take the context too. The main form must own one and keep it valid for as long as the dialogs live. A test should build a dialog against a context with a plain QWidget window. It should check the parenting, and that ScaledText still divides by recRX.fDivider and applies sDecimalMask.